Opening another picture, from the menu or by naming a file, silently discards unsaved changes to the current one. The user should be asked first whether to save, discard or cancel, and an opening that was refused or whose save failed should not go ahead. Saving also only offers bitmaps: a PNG should be offered too, since it keeps every pixel, while a name whose format would lose the hidden message should be refused with a reason. The Open Picture and Open Message dialogs should also offer "All files (*)" for files whose names give no hint.

Today `Open` checks only `CommandRunning`, runs the picture dialog and hands the path to `OpenFile`, which loads and shows it. Nothing asks about edits that have not been saved, so the current picture is simply replaced. `Save` returns nothing, so no caller can tell whether the picture was written, cancelled or refused. It always calls `SaveBitmap`, so the suffix the user types has no effect on the format that is written.

I will split opening into two layers. `OpenFile` keeps its public role: it refuses while a command runs, asks about unsaved changes, then calls a new `LoadAndShow` that holds the old loading body. `Open` does its asking up front, before the dialog appears, so the user is not shown a file chooser only to be told afterwards that the choice will be thrown away. After the dialog it calls `LoadAndShow` directly, so the question is not asked twice. `LoadAndShow` keeps its own `CommandRunning` check, as the old body did. Dropped files probably reach `OpenFile` as well and so get the question too. I still need to check `OpenDropped`.

The question goes in one helper, `AskBeforeThrowingAway`. With no unsaved changes it passes straight through. Otherwise it asks through `messageDialogs_.AskAboutUnsavedChanges` and offers Save, Discard or Cancel. If a command is running it cannot save, so it says so and leaves Save out. `Open` and `OpenFile` never reach that branch, because they return first when a command runs. It is there for a caller that must ask even then, probably closing the window. Choosing Save returns the result of `Save()`, which is why `Save` has to return a bool. A save dialog the user cancels, a name that is refused, or a write that fails all report false, and the open stops rather than losing the edits. The fall-through after the switch returns false, in case the answer somehow matches none of the cases.

For the format, the save dialog gains a "PNG|*.png" filter. Writing goes through `SavePicture`, which I expect to pick the encoder from the target name. `SaveTargetFrom` consults `OutputFormatForName` whenever the chosen name has a suffix. When no format comes back, it shows the refusal through `ShowFailure` and returns an empty target, so nothing is written. The command-line encoder uses the same check, so both front ends refuse the same names for the same reason. Names without a suffix keep their existing handling. An already-known `picturePath_` skips the dialog and goes straight to `SavePicture`. Such a path was accepted when it was chosen or loaded, but whether a path opened that way can name a format that loses the message still needs a look.

The "All files (*)" filter comes from one small function. It goes after the other filters in Open Picture and is the only extra filter in Open Message. That lets a file with an odd or missing extension be chosen without changing the default filter. `LoadMessage` now builds its request in a variable so it can append that filter.

Tests should pin down the filters each dialog offers. Open Picture gets the other-pictures filter plus all files, both save dialogs get the PNG filter, and Open Message gets all files. For unsaved changes, a test should show that each of Save, Discard and Cancel leads to the right outcome, and that a cancelled or failed save keeps the current picture. The message box itself should be checked separately. Escape means Cancel, and Return means Save when Save is offered and Cancel when it is not. Saving under a refused suffix should show the failure and write nothing, and a ".png" name should produce a real PNG.